The test fixture's Request doesn't serve a request the way the program does. It runs the staff-access gate and then hands the request to the manager's HandleRequest directly. Tests should follow the program's path for suite rows: row lookup, body parsing by kind, the gate, then the handler. Otherwise tests can pass while the real program behaves differently.

Today TSuiteFixture::Request looks up the suite row with FindSuiteRoute only to read its access need. It calls CheckRequestAccess, sends the blocked body if the gate refuses, and otherwise calls manager_->HandleRequest. The program now serves through a route table. It finds the row, parses the body once by the row's kind, gates on the row's need, and calls the row's handler. The fixture mirrors an older dispatcher, so it skips body parsing and any row-level behaviour.

I'll have the fixture hold a TRouteIndex built in Restart from a TRouteTable filled by AddSuiteRoutes on the new manager. Request then just calls ServeRoute. Rebuilding the rows by hand in the fixture would drift again, so I'd rather reuse the program's own function. The row handlers use the manager, so routes_ must be reset before manager_ in Restart. The member also has to be declared after manager_ in the header so destruction order holds. Request's comment should say nullopt means a path outside "/api/tavora/" that no row serves. The benchmark that called HandleRequest probably needs the same switch. Tests should pin down that a blocked request still gets the gate's reply, and that an unknown non-API path yields nullopt.